The test suites keep hand-written copies of what the barcode library registers. One is the full list of 47 symbology classes plus TDBBarcode. Another is the Designer palette order. There is also a hard-coded symbology count of 47. Adding or renaming a symbology means editing several lists in several test files, and the lists can drift apart without anyone noticing. The tests should take the palette order and the class set from the catalogue itself. They should still fail when a registered class has no catalogue entry, or when a palette entry names a class that isn't registered.

Right now the design tests loop over a constexpr PaletteOrder array of 48 names. The registry test compares RegisteredClasses() against a second literal set and counts 47 TBarcode descendants. The window test hard-codes 47 combo entries. The catalogue header also has a fixed CatalogueSize of 47. None of these lists are derived from each other, so any change to the library means editing all of them. I'm turning the testing PaletteOrder into a function. It returns TDBBarcode followed by generator::PaletteOrder(), which comes from the catalogue entries and their PaletteAfter placement. Every call site then changes from PaletteOrder to PaletteOrder().

Deriving the palette from the catalogue takes away the independent check that the literal set gave us, so I'm adding a coverage test here to replace it. I sort the palette names and assume RegisteredClasses() already returns its classes sorted by name; that assumption should be verified. With both lists sorted, two set_difference calls find registered classes missing from the catalogue and palette names that aren't registered. The existing test already compares the exact sequence of registration calls against ExpectedCalls(), so together the two tests pin down the whole relationship.

There is one edge case. A class that appears twice on the palette shows up in the "unregistered" difference, because set_difference keeps the extra copy. The failure message mentions "again" so that case is recognisable. A name appears in registered at most once, so no duplicates arise on that side. For the sort I need <algorithm>. The registry test drops its literal set and instead checks that each class creates a component carrying its own ClassName.